When two or more breeds share the same French name, for example the same name under different species, the animal and waiting-list forms cannot tell them apart. Today they quietly take the first breed with that name and save its id. The forms should keep the exact breed picked from the list, or the one already stored on the record, as long as the field still shows that name. If a typed name matches several breeds and none has been picked, the form should ask the user to choose from the list rather than guess.

Right now the breed field is resolved by name only. AnimalModel::exactRace scans for an exact nomRaceFr match, raceValue does a folded match, and AttenteModel uses breedByFoldedName and getIdRaceInList. All of these return the first hit, so when names are duplicated the saved id can be the wrong breed. One idea is to make the name itself unique, and the menu labels in raceInfo probably already append the species for that. But the text in the field stays the bare French name, so matching by name can never tell the breeds apart. I'll keep a small choice of id and name for the field instead. It gets set when the user picks from the list or when a record is loaded, and it holds only while the text still equals that name exactly. Once the user edits the text, I fall back to the folded-name lookup, and it must return a breed only when exactly one breed has that name.

I'm adding chosenBreed, chosenBreedId and breedUnsettled next to breedByExactName. chosenBreedId returns the choice's id directly even if that id isn't in the list, so a loaded record keeps its own breed. Otherwise it returns the id of the one breed with that name, or "-1" when there is none. The models need validation to report the ambiguous case separately from a missing breed. The auto-completion in onRaceChanged must not pick a breed on its own when the name is ambiguous. Tests should cover these cases:
- Two breeds with the same name: nothing is chosen, and the field is flagged as unsettled.
- A picked choice: its id wins.
- Edited text: the choice no longer applies.
- A unique name matched regardless of case and accents.